The preset config dialog fills an owner-drawn drop-down list (CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS) with entries such as "Untitled", "-", "Save", "Save As..." and "Delete", and paints each row itself. Nothing checks how our combo box behaves when the user picks from such a list. The dialog has to be asked to draw every list row, with the picked row highlighted. It then has to receive exactly one CBN_SELCHANGE, and the combo box's current selection has to be the picked index. If any of this fails, the dialog shows a blank or wrong list and never reacts to the choice.

The controls tests already cover lists, combo boxes, buttons and edits as the panels and dialogs use them. Dialogs are built from registered templates and driven with ScriptDialog steps such as PickItem and PressEscape. No test uses an owner-drawn combo box, though, and that is the only way the preset dialog's row drawing runs. That dialog never draws its rows unless the combo box sends it WM_DRAWITEM for each list row. If that path is missing or wrong, the failure is silent: the list is simply empty on screen.

I want a test that works the way the preset dialog does. WM_INITDIALOG adds the five strings with CB_ADDSTRING. The handler copies every WM_DRAWITEM into `drawn` and records CB_GETCURSEL each time CBN_SELCHANGE arrives. The pick goes through the script's PickItem rather than CB_SETCURSEL, because setting the selection programmatically does not send CBN_SELCHANGE. Only a user-style pick exercises the drop-down and the notice together. The lambda is captureless so it converts to a dialog procedure, which is why `selections` is a static that gets cleared first. `drawn` is used without being declared locally, so it is probably a fixture or file-level collection. I still need to check that it exists, holds DRAWITEMSTRUCT values and starts empty for each test. Escape then ends the dialog through IDCANCEL.

The assertions need to be exact in a few places. Draws with ODS_COMBOBOXEDIT set are the closed selection field, not list rows, so I leave them out. The remaining row draws must be items 0 through 4, in order, each drawn once. The "-" separator counts as a row like any other. CBN_SELCHANGE must arrive exactly once, and CB_GETCURSEL must already read 2 when it does. For the highlight, I search with std::find_if, which is why the file now includes algorithm. The first list-row draw carrying ODS_SELECTED must be item 2, so no other row may be drawn highlighted before it.

If the test fails, the combo box's drop-down handling still needs a look. It must send WM_DRAWITEM for owner-drawn list rows with the proper CtlType and state bits, and it must notify the parent after the selection is already in place.